The example-query test carries its own small CSV reader as a private static helper. Other tests that check what a script writes probably need the same reading, and copying it into each one would let the copies drift apart. The helper that starts the script host also returns a result type named only for the host, although the same result is wanted for any child process the tests run. Reading the example's CSV output and running the host should work the same way in every test, with one shared definition of each.

Right now ExampleQueryTest declares a private static readCsv and defines it in the file. The function reads the whole file as UTF-8 and splits it on newlines, dropping empty lines. It then walks each line one character at a time. A double quote toggles quoting, a doubled quote inside a quoted cell stands for a literal quote, and a comma outside quotes starts a new cell. As its own comment says, that is just enough for what the example writes. The test also takes the result of runHost as a HostRun, from hostrun.h.

I'm moving the CSV reader into a shared header, csvrows.h, and including it here, so this test and any later ones parse rows the same way. The parsing itself should stay as it is: no handling of embedded newlines, empty lines skipped, and an empty list when the file can't be opened. Callers rely on that, and making it stricter here would be a separate change. Across the tests, the run result is becoming ChildRun, and runHost takes a ChildOptions with things like the environment. tst_Host is dropping its own QProcess wrapper for that same runHost. So in this file I only change the two variables from HostRun to ChildRun. The fields used here, finished, exitCode, out and err, keep their names.

What else needs to change: the shared header has to provide a free function under the name the calls in this file expect, and the test's build target has to find that header. The guide-example and stub tests switch to ChildRun the same way. What should be checked: columns and stopsWhenTheUserCancels give the same results as before, and a quoted cell holding a comma or a doubled quote still reads back as one cell.